While a game runs, the window saves its replay file now and then. Each save gzips and syncs the whole recording on the UI thread, so after a long run every periodic save makes the game stall. Periodic saves should stop blocking the window. A final save must still be complete before the window closes, and write failures must still be reported.

Right now ReplaySession::save calls replay::writeReplayText(file_, recorder_.text(), true) directly. The window therefore waits for the compression and the sync on every save. The cost grows with the length of the recording; an hour of input with a key every tick is the case the benchmark measures. The returned reason is printed to stderr once, guarded by complained_. I want to hand the text to a writer that runs on its own thread. That writer should keep only the newest pending text while a write is in progress, since older snapshots are superseded anyway. Save posts the text, flushes when final_ is set so the last file is really on disk, and then takes any failure so the single complaint path stays as it is.

The writer member is built in the initializer list and captures this so it can reach file_. Declaring writer_ after file_ means it is torn down first, so its thread probably finishes before file_ goes away. The header comment and include need updating. A test should pin down a few behaviours. A write held at a gate while "b" and "c" are posted results in only "a" and "c" being written. flush waits for what was posted. A failure is reported once and then cleared. Destruction still writes the last text that was posted.